Evaluating a shape segment's curve today goes only through `segmentValue`, which looks up the curve cell for (a, b) and remembers just the last pair in mutable state on the curve bank. Code that walks a segment sample by sample, or that alternates between segments, cannot hold on to a resolved curve and keep reusing it. It either pays the lookup again or relies on that single shared memo. I want a caller to resolve a curve once and then evaluate it cheaply on the audio thread. Results must match `segmentValue`, and out-of-range or NaN shape values must still be handled.

Right now `segmentValue` checks `a` and `b` against `lastA` and `lastB`. On a miss it scales each by ten, caps at 9.999999, floors to indices `i` and `j`, and keeps `fracA`, `fracB` and four curve pointers as mutable members. Every call then rebuilds the bilinear weights inside the `blend` lambda, from the fractions, for each table entry it reads. That memo belongs to the bank and holds only one pair, so anything that caches per segment (a cursor over the shape, probably) has nothing of its own to keep.

I'll pull that state into a plain value type, `Cell`, holding the four curve pointers and their four weights, precomputed once from `fracA` and `fracB`. `cellFor(a, b)` builds one and clamps `a` and `b` itself through `clampShapeValue`, so outside callers can pass raw values, NaN included. The per-sample part becomes a static inline `cellValue(cell, h)` in the header that touches no bank state. `segmentValue` then just keeps a `lastCell` in place of the six separate members and calls both functions, and `resetCache` resets it to an empty `Cell`.

I considered keeping the fractions in the cell and weighting on the fly. Precomputing the weights removes multiplies from every sample, and a cursor evaluates far more often than it resolves. Because clamping puts `a` and `b` in 0..1, and `h` is specified as 0..1, I can swap `std::floor` for a plain cast, which is cheaper. This only holds for non-negative input, so the comment and the header documentation must say so.

Edge cases I'm keeping: `a` or `b` equal to 1 caps at index 9, so the neighbour index stays at 10. At `h` = 1, `k0` is capped at 1000 and `f` is zero, so only `blend(k0)` is read. The neighbour index is also capped at 1000, so nothing past the end of a curve is read. The regrouped weighted sum can differ from the old expression in the last bits. A test should therefore compare `cellValue` against `segmentValue` and against hand-blended `curvePoint` values within a small tolerance, across the whole a, b grid and at h = 0 and h = 1. It should also cover NaN and out-of-range shape values, and check that a reset followed by re-evaluation gives the same values.